Drawing onto the play field should honour the target's clip rectangle, pixel format and size wherever it happens. Today the rule for which part of a placed picture the clip rectangle lets through is written out separately in more than one drawing routine. The copies can drift apart, and some paths, such as the floor, ignore the clip altogether. One shared rule is wanted, so that every drawing routine clips the same way, including for huge or far-off placements.

Today dibujar_nucleo reads the target's clip with SDL_GetClipRect. It intersects the glyph's 2·radio square at (x − radio, y − radio) with that clip in 64-bit arithmetic and returns when nothing is left. From the result it builds the glyph-relative `parte` to request and the destination corner for the blit. Another drawing file already has the same intersection as a private helper, Visible with its vacio() check and parte_visible. That helper reads dst->clip_rect, which gives the same rectangle. I want one copy. So I am moving that helper into a small shared platform header and calling it here instead of keeping the hand-written min/max arithmetic. The floor drawing also moves to a clipped blit, so all of these paths end up using one clipping rule.

One catch: the glyph's corner and side are int64_t here, because x − radio_int and 2·radio_int are worked out in 64 bits. The old helper took int arguments. The shared version probably needs 64-bit position and size, or it would truncate exactly the far-off cases it is meant to handle. Its results are clamped into the clip rectangle, so they fit in int. That lets the destination use v.x0 and v.y0 directly. Only the offsets v.x0 − x0 and v.y0 − y0 still need a narrowing cast. An empty intersection must still return before glifo_nucleo_parte is called. A test should check that a glyph straddling a clip edge changes only pixels inside the clip, and that a glyph placed far outside draws nothing.